The library shell view model has two gaps. It does not own the restore services: there is no restore request coordinator and no shared restore transfer engine for the restore workflows to use. The restore page's pause control needs to reach that same engine. The second gap is removable media inserted after launch. Such media is never offered for import, because only volumes known at startup are considered. A volume mounted later should be proposed for import like any other, unless it was already present at launch or the user dismissed its proposal. The proposal should wait while a scan, import, move or restore is running.

Today the constructor takes the library cache, the ingest cache, the verified backup importer and the restore destination directory, but no restore coordinator or transfer engine. I am adding both. The coordinator is a value, like the other services. The engine is a shared_ptr, because the restore page reaches it directly. Because the engine can be null, I am adding it to the Q_ASSERT_X that lists every required collaborator. In the test fixture, make() has to build a RestoreRequestCoordinator from the library, the client and a destination resolver, and a RestoreTransferEngine under the temporary directory. Other construction sites probably need the same update, and I still need to check them.

The mount machinery already exists. There are sets of URLs mounted at launch and URLs the user dismissed, a pending map keyed by URL, isBusyForMountProposal, and presentPendingMountProposalIfPossible. What is missing is an entry point that handles a mount reported while the app is running. The notification carries only an optional URL. I could trust that URL and insert it directly, but the pending map holds an ImportScanVolume. So I ask m_volumeDetector for the current removable volumes and pick the one whose standardized URL matches the standardized incoming path. That gives me the full volume record, and it also filters out mounts that are not removable. If the URL is absent, the listing fails, or nothing matches, nothing changes. If the match is a launch volume or a dismissed one, I return without adding it. Otherwise I record it and ask for the proposal, which itself waits while work is busy.

Tests need the listing to change after the view model is built. So the fixture's ListedVolumes gains setAnswer, guarded by a mutex because listings may run off the main thread, and it keeps a handle to the last listing it made. The tests should pin down these cases: a volume inserted after launch becomes pending and is proposed; a launch volume or a dismissed one is ignored; an unknown URL, a missing URL or a failing listing leaves the state untouched; and paths that differ only before standardization still match.